While a video plays and the mouse rests over the picture, the player hides the cursor. Right-clicking for the context menu does not bring it back reliably. The main window's timer keeps ticking inside the menu's own loop, so the surface can still treat the mouse as resting and keep the cursor hidden over the open menu. When the menu closes, the rest is still counted from before the menu opened, so the cursor can vanish at once.

The cursor should be visible for as long as the menu is open. After the menu closes, the rest period should start again from that moment. The system cursor count must stay balanced.

The surface keeps a cursorHidden state. Each tick of the main window's timer compares the current time and mouse position with the last rest, which restartCursorRest records. In the test, a rest at 10000 leads to a hidden cursor by a tick at 15000. The context menu is opened from WM_CONTEXTMENU and probably runs a modal TrackPopupMenu loop. That loop still dispatches timer messages, so ticks reach the surface while the menu is up. The mouse over the picture hasn't moved, so the surface treats the user as idle and keeps the cursor hidden, or hides it, while they are picking from the menu.

My plan is for the surface to show the cursor before the menu opens and to ignore the hiding logic while the menu is open. When the menu returns, it restarts the rest using the current tick and position, so the idle clock starts at the close and not at the last real mouse move. I considered killing the main timer around the menu instead. That would also stop the playback updates the timer drives, and the timer belongs to the main window, not the surface, so the surface should deal with it itself. Any ShowCursor call has to be balanced, since a stray increment would leave the global count wrong.

To test this, a tick has to arrive from inside the menu loop. I'll set a TIMERPROC on the main window that runs one tick at 30000, records cursorHidden, and then posts Escape to close the menu. A free callback cannot reach protected fixture members, so I'll move surface to the public section and add a small public tickFromOutside wrapper around tick.

The test should pin down four things. First, the cursor is shown during the menu tick. Second, cancelling posts no command. Third, the cursor count ends equal to shownCount. Fourth, after the close, a tick at 34000 still shows the cursor and one at 35000 hides it. That last pair proves the rest was measured from the menu's close, not from before it opened.